Slot 21 in the host services table, which takes the node-wide process lock, returns nothing. A host that cannot take the lock therefore has no way to tell the library. The library goes on as if it held the lock and reads or changes shared state without it. The host needs a way to report this, and the library must stop the operation when it does.

Right now the table documents slot 21, add_pro_lock_fn, as a plain void call. Host::process_lock just calls it, and ProcessLockGuard always assumes the lock is held and always releases it in its destructor. Changing the slot's signature would break every existing host table. Instead I use errno: the library clears errno before the call, and a host that failed sets ENOLCK. The library then reads errno back through slot 13, the way it already reads other host errors. The clearing step matters, because a host that succeeds may leave errno untouched, and a stale ENOLCK would otherwise look like a failure.

The header comment has to state this contract, since host authors read it. ProcessLockGuard needs to record whether it holds the lock, unlock only in that case, and give callers a status they can turn into a failure before touching anything. Callers probably all need a look to check that guard status. On the host side, the semaphore implementation has to report ENOLCK on real failures and retry when the set has been removed. A test should remove the set, make semget fail, and check that taking the lock reports ENOLCK and is not treated as taken.